Downloads have three gaps. A server that keeps sending a few bytes now and then never trips the stall limit, so loading the test description can hang with no end. The size limit is checked only after Qt has already buffered the data, and a reply can finish in one go, so a reply with no stated length can fill memory before it is refused. Failures show Qt's raw English error text, which may include a whole URL. The description fetch needs an overall time limit, oversized replies must be refused before they pile up, and failures should read as short Russian explanations.

Today `startDownload` sets the transfer timeout and attaches a lambda to `metaDataChanged` and to `downloadProgress`. That lambda marks the reply with a "tooLarge" property and aborts it once the announced or received size passes `m_maxReplyBytes`. The body stays inside the `QNetworkReply` until `downloadFinished` calls `readAll`. The check only sees the stated length and what `downloadProgress` reports, and a reply can arrive and finish at once, so nothing bounds how much Qt holds. The transfer timeout catches only silence. A server that trickles bytes keeps resetting it, and the caller's event loop waits indefinitely. When something fails, `reply->errorString()` goes straight to the student.

For the size, I take the body out myself as it arrives. I cap the reply's read buffer at `readBufferBytes`, so Qt never holds more than that unread. On `readyRead`, `takeIn` appends the available bytes to a per-reply record. The record lives in `m_transfers` and holds the body, the limit and two flags, `tooLarge` and `tooSlow`. These flags replace the dynamic property. I compare `ready > maxBytes - body.size()` rather than adding, so the sum cannot overflow. I read straight into the resized array and truncate to what `read` actually returned. A stated `Content-Length` above the limit is still refused in `metaDataChanged`, before any body arrives. The `downloadProgress` size check goes away, because counting what I read is exact and a server's total cannot lie its way past it.

For the time, `startDownload` takes a limit in milliseconds. When it is positive, a single-shot `QTimer` parented to the reply ends the transfer as too slow. Parenting means it dies with the reply, and no stray timeout fires later. Zero means no overall limit, which keeps picture fetches as they were. The caller probably passes its description limit only for the settings file. A trickle is reported with `stallText`, since to the student it is the same thing as a stall.

Ending a transfer, for either reason, goes through one `end` helper. It sets the flag through a member pointer, drops the body since none of it will be used, and aborts only if the reply is still running. `takeIn` returns early once either flag is set, so data that lands after the decision is ignored. In `downloadFinished`, I call `takeIn` once more for whatever came since the last `readyRead`. Then I take the record out of the map and schedule the reply for deletion. Only after that do I decide which message to send. The flags are checked before the `OperationCanceledError` branch, because my own abort also produces that error. The branch that checks the separate "aborted on purpose" property is left as it is.

For messages, a `failureText` function turns the error into short Russian text. An HTTP status of 400 or higher is checked first, because it says more than the error class Qt files it under. 404 and 410 mean not found, 401, 403 and 407 mean no access, and 5xx is a server fault; other codes get a generic line. Known network errors get fixed phrases. `TimeoutError` reuses `stallText`, and the proxy errors fold into one line. Anything else falls back to Qt's text, cut to 60 characters with an ellipsis so a long URL cannot flood the dialog. Errors stop sending raw `errorString()` to the screen.

Tests should show that a trickling description ends with the stall text instead of hanging, and that a reply with no stated length that grows past the limit gives the too-large text. A stated length over the limit should be refused as well. A 404 should produce the "not found" wording with its code, and a normal reply should still deliver the full body.